When the evolution search method rejects a formula because of how it behaves between neighbouring goal points, that rejection is counted nowhere. Users cannot see how often it happens per round, per run or per period. The report, the dump and the exported figures should show this count next to processed, improvements and rangecheck errors, but only for the evolution method. Classic-method reports and saved files must look exactly as they do now. Older saved documents must still load and keep whatever they stored in that slot.

PeriodStats already has a 32-bit field, reserved1, that operator+=, operator==, Write and Read all carry. Nothing fills it. The per-thread counters (processed, improvements, rangecheckErrors) are folded into currentStats by AccumulateThread. When the round's result is stored, they also move into the run totals, and then Clear resets them. LiveCurrent sums the same three counters across threads to give a live period view. A refused-between-points count has no place in any of this, so it never reaches a report.

I will rename reserved1 to calmRejections and not add a new field. The binary layout stays the same, so existing files read as before, and whatever an earlier version put in that slot carries over. Classic runs never increment the counter, so their files keep a zero there just as they do now. After the rename, operator+=, operator==, Write and Read just use the new name. The real work is threading the counter everywhere the other counters go. ThreadStats needs a calmRejections field and a runCalmRejections field. AccumulateThread must add the round value to currentStats and, when the result is Ok, to the run total before Clear. Clear must zero it, and the copy constructor must copy both fields. LiveCurrent must sum it too, or the live view would lag the accumulated one.

Outside this file, CollectReport and ThreadFigures need the counter. The HTML tables show it only when the search method is not classic. The JSON record gains a refusedBetweenPoints key. The dump's PrintStats now takes the params so it can decide what to print. The evolution code that actually increments the counter still needs a look. A test should set the thread counter, accumulate it, set a new round value, and collect the report under both methods. For evolution it should check that the period, round and run figures include the refusals. For classic it should check that the report is unchanged.